When the catalogue download status cannot be read, the product manager currently reports that a download is needed. It should report no download needed and still pass back the error, so callers don't start downloads on a guess. A catalogue the server has rolled back to an earlier date must still count as wanted.

Today, when the download2_status request fails, for example with a 500, the required check answers true along with the error. That mixes two things. "Needed" should mean the server's catalogue differs from ours. A failed read says nothing about that, and a download started on that answer will likely hit the same fault. I prefer the answer to be false with the error attached, because the reason is still there for any caller that wants to retry or report. I still need to look at callers that may have treated the old true-on-error as "go fetch". They should act on the error instead.

The other case is a server catalogue stamped earlier than ours, after a rollback. It must count as a change, so the comparison has to be on difference, not only on "newer"; I need to check how it compares now. The test should pin down three things. First, the rolled-back timestamp "2026-11-29T09:00:00.000Z" still yields true. Second, a single 500 fault yields false. Third, that false still carries an error with code 500.